When attempts are accepted one after another and only one attempt is in flight, the repetition loop still hands each attempt to a pool worker. On a worker, each attempt takes fresh memory from that worker's own heap, and touching each page of it for the first time costs a page fault. On a virtual machine this was measured at 10 us per fault, or about a quarter of the M-step time for a k = 20 attempt. The lone attempt should run the way it does with one thread, reusing memory, while its iterations are still split over the pool.

Today `launch` pushes a `Flight` onto the queue and always passes the attempt's closure to `pool_.submit`. The result goes into `flight->task`, and the caller waits on it later. In `runRepetitions`, `ahead` is `pool.threads()` when rejections outnumber acceptances, and 1 otherwise. So in the common case just one attempt is in flight, and it still lands on some worker. Its allocations then come from that worker's heap rather than the heap the previous attempt freed into. The cost is first-touch page faults.

I plan to give `launch` an `alone` flag, which the loop sets from `ahead == 1`. I will turn the task body into a local lambda `run`. When `alone` holds and the queue has only this flight, I call `run()` directly on the calling thread and leave `flight->task` empty. The queue-size check matters: if earlier flights are still queued, running inline would block ahead of them and break the order in which lines go out. The one-line comment about the empty task also needs checking against the wait code. Whatever waits on `flight->task` must accept an empty one, probably by testing `valid()` first, and I need to confirm that before relying on it. The `waitUntilNeeded` path is probably harmless here, since the front flight is the one that is needed, but I should check that too.

Running inline also means `cancel_` is checked on the calling thread, which is fine. The test should pin down the thread. With every attempt accepted, say four of them on three threads, each attempt's runner has to see `std::this_thread::get_id()` equal to the test thread's id.